The loopback Dropbox test server is more lenient than the real Dropbox, so the client passes tests that it could fail in production. Today the server takes any redirect URI, does not insist on "state", accepts token forms however they are encoded, and issues codes and tokens that never need encoding. It also keeps every token alive on revocation and always returns "path_display" with the exact casing. It should act the way Dropbox does on each of these points. Tests also need to inspect refresh tokens and sign-in without a redirect, and to send a request on with a redirect.

Right now the server header describes a fake that serves the API and the content host, keeps files in memory and records every request. Its auth state is held in m_tokens (access token mapped to whether it is still valid), m_refreshTokens and m_codes. configureSettings() sets up the app key and the addresses, but it does not set a redirect address. Because nothing is registered, the server cannot refuse a wrong redirect, so a client that sends the wrong port, or drops "state", still signs in. The secrets are UUID hex with no '+' or '/' in them, so a client that forgets to form-encode them also passes.

My plan is to add a public registeredRedirectUris list. The constructor puts in one loopback URI on a free port, and configureSettings() copies the first entry into the client's redirect setting. Making it a plain member means a test can change the registration and check that a mismatched URI is refused. Secrets are generated with '+' and '/' inserted, and the token endpoint reads its body as a real form, where '+' means a space. A client that sends these characters raw ends up with a different value than the server issued.

Revoking a token should end the whole authorisation, so I will add m_familyOf, mapping each access token to the refresh token it came from. Sign-in without a redirect shows the code on the authorisation page, and lastShownCode() gives tests that code. isRefreshTokenValid() and refreshCount() let tests confirm that a refresh happened, and that a revoke killed the refresh token. redirectNext() sends back a 307 through answerNext, which I re-export next to failNext.

path_display should lower-case the folder part and keep the last component as it is, because that is all Dropbox guarantees. Client code that works out a parent from pathDisplay then has to switch to path_lower; that looks like a fix in the Dropbox file model. Tests should cover several cases: an unregistered or port-shifted redirect gets rejected, a missing state gets rejected, and secrets containing '+' survive the round trip. They should also check that a revoke invalidates the refresh token, and that nested listings still place entries under the right folder.